The monitor's follow-up loop finds the pedal's interfaces with its own enumerate-and-filter loop. The device link and the interface listing each do this their own way too. Discovery should be a single shared routine that every caller uses, so that all callers agree on which interfaces carry the pedal's ids. The monitor should still open nothing during discovery, and it should keep its current waiting message.

Right now `follow()` calls `backend_.enumerate` with the pedal's vendor and product ids. It keeps only the interfaces whose ids really match, collects them into a local vector, and hands that vector to `watch_.Follow`. It also uses the vector's emptiness to decide between `kNoPedalFound` and the "no keyboard or mouse interface" message. The device link and the listing command are moving to `DiscoverInterfaces` with different `Opening` modes. The monitor should join them so the id filtering lives in one place.

The monitor opens interfaces through `PedalWatch`, not during discovery, so I pass `Opening::None`. The result becomes a `DiscoveryReport` member, `present_`, and I feed `present_.seen` to `Follow`. I still need to check that `Follow` accepts the seen-interface records rather than a vector of `HidInterface`. I also need to check that `DiscoverInterfaces` clears the report before filling it. Otherwise entries from earlier ticks would pile up and the empty check would go wrong. Keeping the report as a member rather than a local probably lets later code reuse the last view.

A test should pin down a few things:
- With a fake backend that also returns interfaces with foreign ids, only matching ones reach the watch.
- Nothing is opened during discovery.
- The two waiting messages still depend on whether any matching interface was seen.